The `Siblings` test fixture, which checks how sibling and child windows paint under WS_CLIPSIBLINGS and WS_CLIPCHILDREN, names its data members plainly: `parent`, `upper`, `lower`, `g`, `upperWindow`, `lowerWindow`. Elsewhere in the test code, classes mark their members with an `m_` prefix. Inside the test bodies it is hard to tell fixture state from locals such as `inner` or `innerPainter`. The fixture should follow the same member naming as the rest of the test code. What the tests do and what they check must not change.

The fixture has three `Filler` painters (`parent`, `upper`, `lower`), one per window, each with its own colour. It also holds a `WindowGuard g` that owns the top-level popup, plus two HWNDs for the children. `Build` creates the popup and the two overlapping children and then drains. `At` reads a pixel from the headless display for `g.hwnd`. `Reset` zeroes the paint counters. The three tests use these members directly, side by side with locals like `inner`, `innerPainter` and `dc`. A reader cannot tell at a glance which names belong to the fixture and which are temporary.

The problem is only consistency. Other test classes in the project use the `m_` prefix for members. I am bringing several fixtures into line at once, including the clipboard fixture's `h` and `g`, a control harness's `control`/`armed`/`destroyed`, and a list-view benchmark's `top`/`list`. So the fix here is a plain rename to `m_parent`, `m_upper`, `m_lower`, `m_g`, `m_upperWindow` and `m_lowerWindow`, with every use updated to match.

I could make the members private and add accessors, or drop the fixture in favour of free helpers. Both would change how the tests are structured, and the goal is only to match the house naming style. The members stay `protected`, and `TEST_F` bodies live in subclasses of the fixture, so they keep direct access. Keeping each rename one-for-one also makes it easy to check that no behaviour moves. I am deliberately leaving the test-local names (`inner`, `innerPainter`, `dc`) alone because they are not members. The `Filler` fields such as `paints` are a separate struct's fields, so they also stay as they are.

The risk is a missed use, and in most cases the compiler will catch it, because the old names no longer exist. I still need to check that nothing else in the file or its namespace is called `g`, `parent` or `lower`. If something is, a leftover unprefixed use could silently bind to it instead of failing. The second `namespace {` block after these tests probably holds other helpers worth a look. `At` is `const` and only reads `m_g.hwnd`, so the rename does not affect const-correctness. The initialisers `{kParent}`, `{kUpper}`, `{kLower}` and the nullptr defaults carry over unchanged.

There is also a default-initialisation order detail. The painters are declared before the guard, so they are built first and destroyed after the guard tears the window down. I keep the declarations in the same order so that lifetime is unchanged: `m_g` is still destroyed before the `Filler` objects its windows refer to.

No new test is needed. The existing three tests must pass exactly as before, with the same pixel expectations at (80,50), (40,50), (120,50), (10,10) and the rest, and the same paint counts after `Reset` and `Repaint`. That is the evidence the rename preserved behaviour. I will build and run the suite, including the other renamed fixtures, to confirm there is nothing stale.